The wall screen's main window stops short of being a working board. The data module is never created. The three job grids are not stacked under the header, and none is sized to its job count. The header does not show the counts. The nightly close has no defined window. Colour-band texts that cannot be converted are not handled, and a locked Jewish.DB row raises an error during painting. The board should lay itself out from live counts and close overnight. Band and lock errors should be reported without opening a box mid-paint, and one bad band text should not be reported again and again.

The header currently declares the grid cell-colour handlers, a first-show flag and the form globals. The data module line in the program start-up is only a comment, so nothing builds JobsDM. I am adding three free functions. ArrangeGrids stacks the jobs, special-date and interment grids starting at 32. Each grid's top is read back from the one above it, and a grid with no jobs gets height 0 and stays hidden. The header is rewritten at the same time. BoardHeaderText produces the exact "Active Jobs - Jewish(Top) : N | …" string, so tests can compare against it directly. NightlyCloseDue is true strictly after 00:01:01.001 and strictly before 01:00:00.000. It uses CompareDateTime so that moments less than a millisecond apart count as equal, and the bounds are exclusive on both ends.

The harder part is error reporting. A band text that fails to convert, or a lock error raised while a grid paints, must not open a message box inside the paint. I am adding QueueErrorReport, which stores an exception_ptr and reports it from a timer after the paint returns. The timer id is kept so the destructor can kill it if Application still exists. I am not reporting synchronously because that would re-enter painting. ApplyBand keeps the previous font colour when a text is rejected. It records the text in m_BadBandTexts so it is reported once. ForgetReplacedBadTexts drops texts that no band holds any more, so they can be reported again if they come back.

Start-up now calls CreateJobsDM and wires OnLockError to QueueErrorReport. It forwards the current exception when there is one and otherwise wraps the error's message. Tests should pin down several things. The grid tops and heights for zero and non-zero counts. The header text. The close window at its exact boundaries. A bad band is reported exactly once across repeated paints, and again after it is replaced and comes back. A lock error shows a box only after the paint has returned.